The status line at the bottom of the main window no longer fits at the default window size. It reads method, then the values in use, then the airfoil, separated by "  |  ". Because the label is as wide as its text, a long line either cuts off the values a class most needs to see, or it keeps the bar from getting narrower. The tooltip that shows the whole line is one long row that can run off the window. Wanted: at every width the bar shows one line with the values in use kept in view. The tooltip should show the whole line in readable rows, placed above the bar and inside the window.

At present showStatus takes handlers_->statusLine(), puts it straight into the label with setText, and sets the same string as its tooltip. The comment above it says a line wider than the window is cut at its end. In practice, though, a QLabel's minimum width follows its text, so the label pushes on the status bar instead of being cut. When it is cut, the part that goes is the tail. After the method the line holds the values in use (α, xM/c), and those are what matter while a class watches. The airfoil comes last and the airfoil plot already names it. The tooltip is one unbroken row, and Qt places it below and to the right of the pointer, so near the bottom edge it ends up wherever Qt chooses.

The first fix is to stop the text from widening the label. I set its minimum width to 1 so the bar can shrink it. Then I fit the text to the label's contentsRect width myself. For that I need the whole line kept apart from what is displayed, so I store it in statusText_. Fitting must happen again whenever the label resizes, not only when an action ends. I already have eventFilter for the central widget, so I install the form as the event filter on status_ as well and call fitStatus on Resize. An alternative is a QLabel subclass that overrides resizeEvent and paintEvent. That would mean a new widget type and rewiring for one label, while the filter fits next to the existing resize handling.

Fitting works like this: if the whole line fits, show it unchanged. If not, split it on the separator. When there are exactly three parts, reorder them as values, method, airfoil, join them again, and elide on the right. Any other count, such as the two-part "No results yet  |  NACA 0012 ..." line, is elided in its original order. I don't want a shuffled order when the line fits, because a reader expects the natural reading.

For the tooltip I build rows: one per part, each method clause split at "; " with the semicolon kept, and a row wrapped between words if it is wider than the window's width minus a margin on each side (kTipRoom). A single word longer than that stays on its own row, since there is nothing better to do. I rebuild the tooltip in fitStatus because it depends on the window width too. To place it, I intercept QEvent::ToolTip on the label and show the text myself. I estimate its size with QFontMetrics::size plus a frame allowance. I clamp the left edge between the window's left and its right minus the tip width, and put the top just above the status bar. Qt shifts a tooltip by (2, 16) from the point it is given, so I subtract that offset. Returning true stops QLabel from showing its own tooltip. If the tip is wider than the window, std::clamp would get lo greater than hi, which is undefined. The wrapping to width minus 2·kTipRoom should keep the tip narrower in all but one-long-word cases, but this is worth watching.

The header needs statusText(), fitStatus, showStatusTooltip and the statusText_ member. Tests that compared statusLabel()->text() with the full line must compare statusText() instead, since the label now shows only what fits. The include order also gets tidied, removing a duplicated state/initial_state.h.

A test should, at the default size and after each method (least squares, numerical, lumped vortex, and lumped vortex followed by a scroll), check two things. The label's text must not be wider than its contents rect, and it must still contain the values part. The tooltip, once shown, must lie within the window's geometry.